The JSON output for page commands builds the same set of common fields in more than one place. Both the operation commands and the history command repeat the command name, model, logger, result name, exit code, message and messages by hand. This invites drift: a field renamed or added in one place can easily be missed in the other. I want these shared fields produced in one place, so that every command reports them identically. The JSON each command emits should not change.

Today OperationJson and HistoryJson each write out the same seven keys inline: "command", "model", "logger", "result" (via ResultName), "exitCode" (the code cast to int), "message" and "messages" (via MessagesJson on result.boxes). OperationJson then adds "written", "composed" and the channel data. HistoryJson adds "lists". The duplication is the only problem. Nothing is wrong with the output yet, but every future field or new command would mean editing parallel initializer lists.

OperationResult and HistoryResult are distinct types that both expose logger, code, message and boxes. So I'll write a small function template over the result type rather than a common base class. That keeps the result structs untouched, and the compiler tells me if a future result type lacks a member. The template takes the command name as a string_view, the same way OperationJson already takes it, and HistoryJson passes the "history" literal. Each caller then assigns its extra keys onto the returned QJsonObject. Because QJsonObject keeps its keys sorted in serialization, changing from an initializer list to later assignment doesn't change the emitted document. "written" simply moves from the braced list to an assignment, next to where "composed" is already assigned.

Other JSON builders should probably be checked to see whether they repeat the same block and could use the helper too. A test should pin the full key set and values for an operation command and for history, including the exit code and the history "lists" array. That confirms the output stays the same.